Today the server has one connection limit shared by everyone. Connections that never sign in count against it just as signed-in ones do, so a flood of idle or chatty sockets, even from a single address, can leave real users refused as busy. A socket can also stay unsigned for as long as it keeps talking. A signed-in connection also lives on after its user is disabled, given a new password or has their tickets revoked. Connections that are not yet signed in should never take a signed-in user's place. They should face a deadline, and withdrawn sign-ins should end promptly.

Right now `ServerOptions` has a single `maxConnections`. The accept loop compares `connections_.size()` against it and answers "The server is busy: too many connections" once it is reached. `Connection` only knows its socket, thread and `done` flag, so the server cannot tell whether a connection has signed in, where it came from or who it belongs to. The limit is therefore the same shared pool for anonymous and signed-in sockets alike.

I want two shares. `maxConnections` will bound signed-in connections. Unsigned ones get their own smaller total and a cap per peer address. Each `Connection` records its `peer`, a `signedIn` flag and the identity it signed in with, guarded by `mutex_`. At accept time, a helper under the lock counts unsigned, not-done connections, both overall and from that peer, and returns a refusal string or nothing. On sign-in, the connection moves to the signed-in share, which can fail when that share is full. I prefer this to simply raising the one limit, because no single limit separates anonymous traffic from users. A fixed `signInMs` deadline is measured from accept, not from the last frame, so that sending traffic cannot extend it. Unsigned frames also get a small cap. For a TLS listener, a clear-text refusal would only look like a broken channel, so I close the socket without sending one.

To end withdrawn sign-ins, I keep each connection's user and ticket details. The run loop checks them roughly every 500 ms through `nextStandingCheck_`. The poll timeout drops from 1000 to 250 ms so that the check actually runs that often, and an exception during the check is logged rather than stopping the loop. Configuration and the usage text need the three new settings.

Tests should cover the following:
- the per-address cap and the total unsigned cap;
- signed-in users still getting in when the unsigned share is full;
- the deadline firing despite ongoing frames;
- a connection closing soon after its user is disabled.